For minute and hour repetitions with a time restriction, the next-event search is slow when the window is narrow. On a day whose date is allowed, every step outside the window is tried one at a time, so one day can cost up to 1440 steps. When no step can ever land in the window, the search runs out of its 3000 ms budget instead of ending at its calendar bound. Each day should cost only a few steps, so that these searches end quickly and the right answer is still found.

Today NextEvent steps the base one period at a time. For sub-daily repetitions it calls SkipRestOfDay only when IsDateAllowed rejects the date. A date that is allowed but whose time falls outside the begin/end window gets no shortcut, so every step on that day is tried. The first date check already limits a forbidden day to one step. I want the same for steps that are outside the time window. So when the date passes but IsAllowed still fails, I call a new SkipToTimeWindow, declared in the header next to SkipRestOfDay.

Two cases follow. If the base's second of day is before begin's, I advance it by k whole periods, with k = (from - now - 1) / PeriodSeconds(). That lands on the last step strictly before the window, so the loop's next Step reaches the first candidate at or after begin and IsAllowed still decides. Moving by whole periods keeps the base on its sequence of candidates, which jumping straight to begin would break. Begin is compared from the second its minute starts, because times compare by the minute. If the base is at or past begin and still not allowed, the window has closed for the day, and SkipRestOfDay handles it. If begin or end is invalid, I do nothing. When k is 0, nothing moves.

The test should pin both outcomes. Every 4 minutes from 09:00 never lands in 08:01–08:03. With one ms charged per tick read, that search must fail, restore the base, and spend less than kSearchBudgetMs. Every 7 minutes from the same base must find a time within the window before a week has passed.